Seeding the demo data fails. The text columns are NOT NULL and use '' to mean "none", but a value left as a null QString is stored as NULL. When it fails, the error names only the query and not the database's reason. Seeding should succeed, and a failure should explain itself.

Today Run binds each value in order with bindValue and then runs the prepared query. If exec fails, it throws platform::Error with only query.lastQuery(). The cause of the failure is that a default-constructed or otherwise null QString turns into a NULL parameter. The text columns reject NULL and expect an empty string. Checking every call site that builds the values lists would be brittle. So I'll normalise at the bind point: any QString variant whose string isNull becomes an explicit empty QString. Everything else passes through unchanged, including an invalid QVariant, which probably stays a deliberate NULL. Database::Exec needs the same normalisation with addBindValue, or ordinary writes would hit the same problem.

The error message should carry query.lastError().text() along with the query text, so the next constraint failure is diagnosable. A test should seed a fresh database in which some text fields are null strings. It should check that the rows store '' and that no error is thrown. A forced failure should produce a message that contains the driver's error text.